Duplicate checking by ISBN only finds a held book when both sides write its code the same way. A supplier offering 7500637721 for a book the buyer holds as 978-7-5006-3772-1 is reported as new, and codes with a wrong check digit, a lower-case x or a trailing blank also slip through. I want a way to compare ISBNs regardless of form in MARC check, MARC dedup and ISBN-list check, chosen with `--rule isbn-any` or `--any-form`. The completion messages should also report how many codes had wrong check digits and how many records had no ISBN, so librarians can trust the result.

Today the ISBN comparisons work on the code as written. The existing dedup-isbn test keeps 7500637721 and 7-5006-3772-1 as separate lines, and the `--rule isbn` path of check-marc treats the same book in 10-digit, 13-digit and hyphenated forms as three different books. That literal behaviour is correct for what it promises, so I am leaving it alone. I am adding a separate mode that compares a normalised key instead. The GUI rule item will read "ISBN号相同（不论10位/13位、有无“-”）". On the command line it is `--rule isbn-any` for check-marc and dedup-marc, and `--any-form` for check-isbn.

A new mode is better than loosening the existing rule. Users and the existing tests depend on the exact comparison, and the test I am writing runs both rules over the same files to show the difference: `isbn-any` puts two supplier records in the common file, and `isbn` leaves it empty. The key should absorb hyphens, blanks, the ISBN-10 versus ISBN-13 prefix and a lower-case x. It should also correct a wrong check digit rather than reject it. In my fixture, 7-5006-3772-9 has to land with the held 978-7-5006-3772-1, and records c and b carry wrong check digits too.

Records without an ISBN are the awkward case, and they differ by command. In check-marc and dedup-marc, a record with no key should still count as a duplicate of a byte-identical record, but of nothing else, so the empty-ISBN book goes to the new file. In check-isbn, a line with no code matches no line at all: blank lines and "abc" go to the new list even though "abc" also appears on the buyer side. The completion messages have to say this in words, so the wording differs ("只与完全相同的记录重复" against "不与任何一行匹配"), and so does the unit ("条" for records, "行" for lines).

The tallies are part of the output contract. For check-marc the tally follows the supplier/buyer counts, giving corrected and keyless numbers for each side. Here that is 2 wrong check digits and 1 keyless record among the supplier records, and 1 and 0 among the buyer records. For dedup-marc only the original file is counted. Each record must be counted once, not once per comparison. The differential test elsewhere checks this by scanning the files separately and comparing against the report.

Dedup under this key keeps the first record of each key group in file order. The 10-digit record survives, the wrong-check-digit copy is dropped, and the keyless record and c remain. The summary line reports 4 original records and 3 written.

The tests must pin down the exact file contents on both outputs, including the CRLF separators and the original forms of the lines. The check-isbn common file must keep "7500637721 " with its trailing blank and "702000220x" in lower case. The tests must also pin the full message strings and show that `isbn` and `isbn-any` disagree on the same input. Beyond this file, the GUI rule page, extract with `--any-form` and check-sheet with a `:isbn` pair need the same key and tally wording, so I will keep the message fragments consistent across them.